dioctl can now reach the board through the board service's socket as well as through the memory device or a simulated board file. Through the service, any call can fail after the open, for example when the service goes away. Today those failures are ignored. A failed read or write should instead be reported the same way as other device errors, naming the path that was given with --device. The --device help text should also mention the socket.

Right now the tool treats board calls as infallible once the open succeeds. ReadLevels calls vdio_read and ignores the result, so a dead service would return a zeroed state and look like real readings. ApplyAssignment also drops the results of vdio_set, vdio_write_outputs and vdio_write_leds. Errors from the open already arrive as DeviceError, and main reports them with ReportDeviceError. I am adding a BoardCallError that carries a positive errno, plus a Checked helper that throws it when a call returns a negative errno. I wrap each vdio call in Checked instead of threading return codes back through every verb. main catches BoardCallError and turns it into a DeviceError built from globals.device and e.error(), so the message format stays the one users already see.

The info verb probably touches the board too, so AddInfoVerb now takes globals like the other verbs, and its call and declaration both change. The --device help gains the socket. I still need to check the pulse, show and info paths for unchecked calls. A test should run against a service that disappears mid-command. It should show that the device error names the --device path with the errno text, for both a read and a set.